Claiming single-user mode on the active sessions file takes a separate lock for every session slot, and ignores whether each lock succeeds. With many slots that means many locks. A failed claim can also leave stray locks behind. Claiming should be all-or-nothing and take few locks. Releasing should undo it the same way.

Right now `ClaimSingleUser` checks `IsRegionLocked(0, maxSessions_)` under the `FileLock`. It then loops over every slot calling `LockByte` and returns true no matter what those calls return. `ReleaseSingleUser` loops over `UnlockByte` in the same way. So a claim costs `maxSessions_` locks. If one byte lock fails partway, the earlier slots stay locked and the caller still believes it holds single-user mode.

I'll give the direct access file region-level `LockRegion`/`UnlockRegion`. They split the byte range into one piece per page and lock each piece with one page-level call. I'll pull the page-splitting loop out of `IsRegionLocked` so all three share it. If a page piece fails, `LockRegion` unlocks the bytes it has already locked and returns false, and `ClaimSingleUser` passes that result on.

A count of zero or less locks nothing and reports success, which matches the empty loop today. I still need to confirm that the page manager's `LockPageBytes`/`UnlockPageBytes` behave as I expect.

Tests should cover:
- a claim whose slots span several pages;
- a claim that fails on a later page and leaves no slot locked;
- a release that frees every slot.